The dyno command keeps its own feet-per-second-to-mph factor, and another dwtool command keeps its own copy under a different name, next to a private pi. Duplicated conversion constants can drift apart and make tools disagree on speeds. Both should rely on a single shared definition of these units, and printed speeds must stay unchanged.

Right now the dyno code defines mph_per_ft_s as 0.6818182 in its anonymous namespace. It uses that to turn rear wheel rate times radius into mph, once in the per-tick readout and once in the per-gear top-speed summary. Another command defines ft_s_to_mph with the same value, along with its own pi. So the same factor lives in two places under two names. The fix is to move the shared constants into a common units header under base/ and include it from both files. I'm keeping the name ft_s_to_mph because it states the direction of the conversion. The other file also depends on pi for its degrees constant, so the header has to provide pi as well. That file's includes are already being updated to pull it in.

The value must stay exactly 0.6818182 so the printed mph figures don't shift. Dropping the local constant also removes a possible name clash once the header comes in. The "-0.0" clamp and the gear loop are unaffected. I should grep for other private copies of pi or the mph factor that could now clash. A test should confirm that the dyno output for a known bike is unchanged, both the per-tick readout and the per-gear summary lines.